When the launcher cannot use its temporary directory, the user gets a low-level line such as "Error creating tmp directory …/cvjXXXXXX: Operation not permitted" mixed into other output, or a failure that reads as if no JVM was found. A TMPDIR or a given directory that is missing, or is a file, is silently replaced by another directory. Wanted: when the built-in default (/var/tmp) cannot be written, quietly use /tmp. When the user chose the directory, with -cv:tempdir or TMPDIR, the launcher should fail with one clear line. That line names the directory, says where the choice came from, and gives the system's reason.

Today the temporary directory is only checked for existence up front; whether anything can be made in it is only found out when the launcher first tries to create its cvjXXXXXX working directory inside it. A directory that is not writable surfaces as "Error creating tmp directory <dir>/cvjXXXXXX: <reason>" somewhere in stderr, and the existing process test only checks that this text appears within it. Judging by the platform tests, setSystemTempDir also accepts a missing path or a plain file without complaint. A TMPDIR that is missing or a file quietly drops back to /var/tmp. So a user who set a directory never learns it was ignored. A user whose default cannot be written gets an error late in the launch, which probably reads as a JVM lookup failure rather than a temp-dir problem.

The cause is that "a directory the user chose" and "a default we picked" are treated the same way. The fix I want makes that difference explicit. A directory from -cv:tempdir or from a non-empty TMPDIR must be usable. If it is not, the launcher stops with "The temporary directory <dir> (<source>) cannot be used: <strerror>". The source is either -cv:tempdir or TMPDIR. The default /var/tmp is only a preference. If nothing can be made in it, the launcher moves on to /tmp without a word. An empty TMPDIR counts as unset, the same as today's "" case in the platform test.

I could keep the lazy check and just reword the failure when the cvj directory cannot be created. But by then the launcher no longer knows where the directory came from, so it cannot fall back for the default only. Checking usability when the directory is chosen keeps the decision in one place and lets setSystemTempDir throw a LauncherException that carries the message. "Usable" has to mean that something can really be created there, not just that the path exists. A read-only mount or an immutable directory passes a plain existence check.

The edge cases decide the errno in the message. A missing path gives ENOENT. A regular file gives ENOTDIR. A chattr +i directory gives EPERM, "Operation not permitted". A read-only filesystem gives EROFS. The message ends with one newline and nothing else goes to stderr, so the tests can compare stderr exactly. The platform tests need updating as well: the missing and file cases for TMPDIR now expect the strerror text instead of /var/tmp, and setSystemTempDir must throw for both bad inputs.

In this file, the unwritable-directory test should compare stderr exactly against the new message with "(-cv:tempdir)". I also want a process test for the default fallback. I can't make the real /var/tmp read-only, so I run the launcher under `unshare -m` with a read-only tmpfs mounted over /var/tmp. If the sandbox refuses a private mount namespace, the test skips. The launcher packs a fake JVM, a launch script whose command passes %CP%, and a classpath archive. The classpath then lands in a file inside the cvj directory, and the fake java's second argument shows which temp root was used.

The table should pin down five cases. With TMPDIR unset or empty, the launch succeeds, java runs, and its argument starts with /tmp/cvj. With TMPDIR=/var/tmp, it fails with "(TMPDIR)" and "Read-only file system". With -cv:tempdir /var/tmp, it fails with "(-cv:tempdir)". With TMPDIR set to a missing path, it fails with "No such file or directory". In every failing row java must not run. I clear the fake java's recorded args between rows, so ran() reflects only the current row. I also unset LANG so the system messages stay in English.